The block-file fuzz seed generator does not follow the project's constant naming. The surrounding code names constants in plain PascalCase, such as `TextureCount`, `MaxBlocks`, `TextureNameSize` and `BlockRecordSize`. This file instead uses a `k` prefix for its list of texture names and lowercase for the corner table in its block builder. The block file reader is being brought to the same style. Rename this file's constants to match so the code reads consistently, without changing any seed file it produces.

This file builds the seed corpus for the block fuzz target. `block()` places a box by offsetting eight corners from a function-local `static constexpr int ring[8][3]` table. `kTextureNames` is a file-level `const std::vector<std::string>` of texture names in the spellings a Windows map may use, plus names that resolve to nothing. `blockFileSeeds()` passes that list to `encodeBlockFile` for every seed: names-only, three, full, count over the table, negative count, cut short, unterminated name and header cut. Both are constants, yet neither matches the PascalCase style of the constants they sit beside, such as `TextureCount`, `MaxBlocks` and `TextureNameSize`.

The block file reader is getting the same treatment, with `kNamesSize`, `kHeaderSize` and `kMaxFileBytes` becoming `NamesSize`, `HeaderSize` and `MaxFileBytes`. The seed generator should follow in the same step so the two files don't drift apart. I'll rename `kTextureNames` to `TextureNames` and `ring` to `Ring`. The table is local, but it is a `static constexpr` constant, and leaving it lowercase would keep the inconsistency inside the one function that most obviously mirrors the file format. The mutable locals in `blockFileSeeds()` (`cut`, `noNul`, `unterminated`, `headerOnly`, `three`) stay as they are, because they are ordinary variables that get resized, filled and edited.

The main risk is a name clash. The plain `TextureNames` now sits in the same scope as whatever the included headers bring in, so I need to check that no type, function or variable with that exact name is visible there. The members `textureNames` on the decoded contents and on the editor state are lowercase, so they shouldn't collide, but I'll confirm nothing else in the namespace uses the PascalCase spelling. `Ring` lives inside `block()` and can only shadow, not clash, but I'll still check that nothing outward-facing carries that name. Every use of the old names has to change at the same time: the initialiser of `noNul`, the `cut` and `headerOnly` encodings, and all five inline seeds in the returned list. A missed use would simply fail to compile, so the build itself catches any omission.

I considered a broader sweep that would also reflow the alignment of the continuation rows in the `ring` initialiser. Since the new name keeps the same length, I'm leaving those rows exactly as they are. That keeps the change a pure rename and easy to review.

Nothing here should alter behaviour, and that is what a check should pin down. Each seed file that `blockFileSeeds()` returns must come out with the same name and byte-for-byte the same content as before. That includes the box corners computed from the table and the texture-name header written from the list. Comparing the generated corpus before and after the rename, or checking it against existing expectations for the seeds if there are any, would confirm the rename is purely cosmetic.